On a high-density display (scale 2), the editor's knobs look soft and blurry next to the rest of the face. They seem to be drawn from low-resolution frames and then upscaled, not from their full-size artwork. This is most visible when the display scale changes while the editor is already open, for example going from 1 to 2. At scale 2 the knobs should be rendered as crisply as the reference art. The look tests should also catch this, so a blurry knob cannot slip through again.

The existing looks test only renders the editor face and compares it against stored reference pictures. It does this with a small tolerance: the largest channel difference at most 8, and the number of off pixels at most a thousandth of the image. Nothing exercises a display scale other than the default. So if the knob filmstrip code keeps a frame rendered or cached at scale 1 and simply stretches it when the scale later becomes 2, every current check still passes. My guess is that the knob component picks or caches its frame once, probably when it is first painted, and never reconsiders when the paint context's scale changes. The fix in the knob drawing code should choose the frame source from the current transform scale each time it paints, and not from a value fixed earlier.

For the test, I capture the Heat knob's square, (286, 122, 186, 186) in editor coordinates. I snapshot it first at scale 1 and then at scale 2 on the same editor, so a stale-cache bug would show up. The scale-2 result must match a new reference, heat-scale2.png, within the same tolerances as the face test. I record in the header how that reference was made: the 372-pixel square at (572, 244) taken from a scale-2 snapshot of the defaults.

A tolerance comparison alone might be too forgiving. I want to prove it can actually tell crisp from blurry. So I also upscale the scale-1 snapshot to 372 by 372 and require that it differs from the reference in more than a twentieth of its pixels. That shows the 1/1000 threshold separates the two cases. I check width and height with ASSERT_EQ first, so a size mismatch fails clearly and does not get misread as pixel differences.